The fake Steam library that the plug-in's tests load can currently be built in several variants. Compile-time switches strip out the newer accessor versions, the rich-presence key-by-index method, or the rich-presence request method. Each variant is a separate build, and the behaviour they were meant to exercise is scattered across build settings, far from the tests. We want a single fake library that exports every accessor version and every method. Which versions the plug-in picks, and how it copes when one is missing, should be covered by the unit tests in one place.

Right now the fake library wraps its exports in three preprocessor guards. FAKESTEAM_OLD_ACCESSORS_ONLY hides SteamAPI_SteamUser_v023 through v021 and SteamAPI_SteamFriends_v018 through v016, which leaves only SteamUser_v020 and SteamFriends_v015. FAKESTEAM_WITHOUT_REQUEST drops SteamAPI_ISteamFriends_RequestFriendRichPresence. FAKESTEAM_WITHOUT_KEY_BY_INDEX drops SteamAPI_ISteamFriends_GetFriendRichPresenceKeyByIndex. The header comment documents these as build-time variants. Every combination someone wants covered means another build of the same source, and the question being tested ("what does the plug-in do when this symbol is missing?") ends up encoded in build configuration, not in the test that asks it.

I could keep the guards and add more variants. That just grows the build matrix. A better split is to let the fake library play Steam faithfully, exporting everything, and test the binding decisions directly in the unit tests. There the missing-symbol cases can be stated as a table of inputs and expected choices. So I remove the three #if/#endif pairs. All accessor and method definitions become unconditional, and the header comment now says the library exports every accessor version and method, with version selection and fallback behaviour covered by the unit tests' binding table. The function bodies themselves stay as they are. The accessors still return userAccessor() and friendsAccessor(). KeyByIndex still locks scriptMutex and returns emptyText for an index out of range. RequestFriendRichPresence is still a no-op.

Other parts of the project need attention too. Build scripts that define these three macros, and any targets that produce the variant libraries, should be removed. Otherwise those targets silently produce the full library and the tests on top of them stop testing what their names claim. Integration tests that relied on an old-accessors-only or method-less build need to move into the unit tests' binding table. I still need to check where those definitions live and which tests use them. The binding logic will probably need to be reachable without loading a real library, for example through a symbol lookup that can be injected, so the table can pretend a symbol is absent.

The binding-table tests should pin down a few cases. With every version present, the newest accessor is chosen. With only SteamUser_v020 and SteamFriends_v015, the plug-in falls back to those. The table should also cover what happens when neither KeyByIndex nor RequestFriendRichPresence resolves. The integration test against this fake library should confirm that the full export set binds to the newest versions and that a detection cycle still reads one consistent script.